The runtime's project settings, the command line and the window title are each kept in a separate loose global, copied one by one from the game's settings at start-up. They should live in one place that the runtime and the game both read, so that start-up no longer has to copy every field by hand.

This header declares ScreenWidth, ScreenHeight, FullscreenAtStart, FrameRate, MultisampleSamples, HidePointerAtStart, DebugMode, CommandLine and WindowTitle as extern globals. main copies seven GameSettings fields into them with TakeProjectSettings. RuntimeStartup takes a commandLine argument it never reads. Every new setting means another global, another copy and another declaration here. I am moving all of this into a single core state that the runtime reaches through Core(). It holds the whole ProjectSettings, the command line and the window title, and main assigns GameSettings to it in one step. I keep the state behind a function with a heap object that is never freed, instead of a plain global, so its order of creation across files does not matter. I also drop the unused commandLine parameter from RuntimeStartup.

With the externs gone, every reader has to change: start-up, the end-of-program report, the focus-pause handling, and the test game that prints the screen size and parses the command line. The old SetDebugFlagReader lambda read DebugMode, so I still need to check how the debug flag is read once it is gone. A test should pin down that the size printed from the core settings and the parsed command-line words come out as before.